Setting NO_COLOR to an empty string currently forces monochrome output, the same as giving it a value. The NO_COLOR convention says only a present, non-empty value should disable colour. An empty NO_COLOR should leave colour alone, so users who export it blank still get colour.

ConfigFromEnvironment sets c.mono when the terminal lacks colour, when the adapter is "mono", or when std::getenv("NO_COLOR") returns non-null. That last test is true for any set variable, including one set to an empty string. That is the mismatch with the NO_COLOR convention, which asks programs to act only on a non-empty value. The same function already reads CVSU_DRIVES, PATH and CVSU_ADAPTER through the Env helper. Env probably yields an empty C string, never null, when a variable is unset, so I can check NO_COLOR's first character against zero. That one test treats unset and empty the same way. It also keeps NO_COLOR consistent with the other variables, and I avoid writing a null check plus a length check around getenv.

I need to confirm that Env really never returns null, because otherwise the dereference would fault. The other two ways of forcing mono stay exactly as they are. Tests should cover four cases. With NO_COLOR unset, or set to an empty string, on a colour terminal, mono should be false. With NO_COLOR set to any non-empty value, mono should be true. With adapter "mono", or a terminal without colour, mono should be true whatever NO_COLOR holds.